The Windows start-up flow runs the app's initialisation, but nothing from it reaches the app that follows. The root application and its pages then reach for process-wide singletons instead: the global database handle and the hot-key manager's instance. That hides their dependencies and makes them hard to build in tests with fakes. I want the services prepared at start-up (database, plug-in clients, preferences and the like) passed explicitly from the start-up operation through the start-up screen into the root application and its pages.

Right now WindowsStartup takes an Operation that yields Task<void> and an AppFactory with no arguments. When the operation succeeds, it calls makeApp_() with nothing. The default constructor builds QuilletApp from quilletRoutes(AppDatabase::database()), so the database reaches the pages through a global accessor. QuilletApp's registerHotKey goes through HotKeyManager::instance(). Nothing the initialisation sets up is handed over, even though that step is exactly where these things get prepared.

My plan is for initializeApp to return a shared_ptr to an AppServices bundle. Operation becomes a function that yields that Task, and AppFactory takes the shared_ptr. In run I assign the awaited result to services_ before reaching the success branch, then pass it to makeApp_. WindowsStartup keeps its own copy and exposes services(), so a test can check that the app was built over the same bundle. I'm using a shared_ptr rather than a raw pointer because the root application, the clip list state and the page factories all hold onto it. A forward declaration of AppServices is enough in this header.

On failure, services_ stays null and makeApp_ is never called, which keeps the existing failure path unchanged. The other places have to follow:
- QuilletApp takes and stores the services and registers its hot key through services_->hotKeys.
- quilletRoutes takes the services.
- ClipListPage and ClipListPageState take the services; the clip page factory still captures only the database.
- initializeApp returns the bundle.

The file header comment needs updating to match.

Tests should pin down three things. A fake operation's bundle reaches the factory and services(). status becomes kSucceeded and app() shows the factory's widget. A throwing operation leaves services() null and never calls the factory.